Two test files each define their own private helper that turns a date and time into Excel's serial number. One is the workbook test, the other the grid export test. The copies already differ: only one has a default time of midnight. If one copy is changed, the expected values in the two suites can quietly drift apart, and both suites are checking the same spreadsheet cells. I want one shared definition that every test uses for these expected values, so the expectation about dates is stated once. Test behaviour should stay exactly as it is.

Right now the workbook test file has a `serial(QDate, QTime)` helper inside an anonymous namespace. It computes days since 1899-12-30 plus the time of day as a fraction of 86400000 ms. The grid export test has the same formula, but its signature defaults the time to `QTime(0, 0)`. Both files use it to build the expected text of date cells and the value read back with `SheetReadBack`. The workbook test also uses it in a `QCOMPARE` against `toDouble()` of cell C1.

Both test files already include the header that declares `SheetCell` and `SheetReadBack`, so that header is the natural home. I will add an inline `ExcelSerial(QDate, QTime = QTime(0, 0))` there, together with the `QDate` and `QTime` includes. It has to be `inline` because the header is included from more than one translation unit. I will keep the default argument, since the grid test calls it with only a date. After that I delete both local copies and rename the call sites. The workbook test passes both arguments everywhere, so it isn't affected by the default.

The formula stays byte-for-byte identical, so every expected string and the `QCOMPARE` should produce the same values as before. The `'g', 15` formatting at the call sites also stays unchanged. No new test is needed: the existing date rows, including the 2000-02-29 leap day and the time with seconds, already cover the helper. The real check is that both suites still build and pass without the local copies.